Reading back what a layer currently shows is clumsy. The layer's presentation-value helper demands a model value that it returns unchanged whenever nothing is animating. Callers who only want to know what is on screen must pass a placeholder, such as a view's alpha or an empty point. If nothing animates, a placeholder like an empty point comes back as the answer even though the layer's real value differs. Tests fall back to spelling out the lookup by hand. I want to ask a layer for a key's presented value by key and type alone, and get a default when the key is unknown.

Today `Layer::presented(key, model)` returns `model` straight away when `animations_` is empty. Otherwise it returns `valueOr(presentationValue(key), model)`. The renderer calls it everywhere with the layer's own getter as the model: bounds, opacity, shadow properties, corner radius, colours, border, zPosition. So does `toSuperlayer`, and so do the gradient and shape layers' `drawContent`. For rendering that shortcut is exactly right. The second argument really is the model value, and skipping the variant lookup on every property of every frame while nothing animates is worth keeping.

The trouble is everyone else. A test that wants the shown opacity writes `presented("opacity", view.alpha())`, which only works because the caller happens to know the matching model getter. The position check writes `presented("position", QPointF())`. With no animation running, that returns the origin rather than the layer's position. The layer-animation tests avoid the trap by writing `valueOr(layer->presentationValue("strokeEnd"), -1.0)`, which is correct but noisy. The API asks for a model value that such callers do not want and can easily get wrong.

I will give the plain name to the form callers naturally reach for: `presented<T>(key)`. It always goes through `presentationValue` and falls back to a default-constructed T. The existing two-argument form becomes `presentedOr(key, model)`, a name that says the argument is trusted as the model value. I could add the key-only form as an overload and leave the renderer alone. But then the two-argument form would keep its innocent-looking name, and the placeholder mistake would stay one keystroke away. Renaming makes every internal call site state that it is passing the real model value, and that is true for all of them.

Edge cases I need to handle. The key-only form never takes the shortcut, so with no animations it reports whatever `value(key)` yields through `presentationValue`. That should be the model value, which is what a caller wants. For an unknown key, or a variant holding another type, it returns T{}: 0.0 for doubles, the origin for points, an identity transform. That is probably how `valueOr` behaves, but I should confirm it. `toSuperlayer` has a bool parameter named `presented` that shadows the member, which is why it calls `this->presented`. Those calls become `this->presentedOr`, and the renamed member no longer collides with the parameter. `renderToImage` also moves to the new name.

Beyond this renderer file, the same rename has to go through the gradient layer (colors, bounds, start and end points, locations) and the shape layer (path, fill, stroke, line width, stroke start and end, miter limit). The header declares both templates with short doc comments. The tests' helpers for shown alpha and scale switch to the key-only form, as do the raw `valueOr(presentationValue(...), -1.0)` checks. I still need to look for any other caller of the old two-argument name.

The tests should pin down that `presented<double>("opacity")` reads 0.5 halfway through a block animation. The position reading halfway should be 55. A kept stroke animation should read 0.6 mid-way and be held at 1.0 after the end while the model `strokeEnd` stays 0.2. An implicit opacity change on a standalone layer should start at 0.2 and land on 1.0 once the animations are gone. That last case exercises the path where no animation remains and the value must still be the model value, not a default.